Saving a user preset with a long name in a non-Latin script fails in a confusing way. The name limit counts characters, but file systems count bytes, and some letters take two to four bytes each. A 100-letter emoji or Chinese name passes the check and then fails at the write, shown as a failed save rather than a name that is too long. Every name the store accepts should save, together with its temporary file. A longer name should be refused up front as too long, before anything is written, whatever the script.

Today `UserPresetStore::save` compares `name.length()` against `maxNameLength`, which is 100. That counts characters. The store then writes `name + ".saving"` and moves it to `name + ".xml"`. A Linux file name may hold 255 bytes, so one hundred four-byte emoji plus the suffix is far over. The length check passes, the write fails, and the user sees a write failure for what is really a name-length problem. One hundred three-byte Chinese letters already overflows the same way. The check measures the wrong thing.

I will measure the name in UTF-8 bytes. The constant becomes `maxNameBytes`, set to 200, and the error reads "Name too long: 200 bytes at most". With ".saving" added that is 207 bytes, well inside 255. On Windows, no character takes more UTF-16 units than UTF-8 bytes, so the same 200 also fits under a 260-unit path below C:\ProgramData\Brumora_presets. One byte limit covers both systems. A per-script character table would be more complex and still fragile. The old `UnsafeNamesWriteNothing` test builds its too-long name from `maxNameLength + 1`, so it has to follow the rename. Latin "b" repeated 201 times is still over the limit.

A byte limit on the name alone does not cover a folder that has been moved deep into the tree. On Windows the framework's file classes do not add the long-path prefix. A path of 260 UTF-16 units or more then cannot be opened, even for a short name. So, when a folder is set, `save` also counts the temporary file's full path in UTF-16 units, with code points above 0xffff counting as two. At 260 or more it fails with "Name too long for this preset folder". This check comes before the folder is created, so nothing appears on disk. On other systems it always passes.

For the edge cases, the boundary should be exact. Dividing 200 by the letter's byte count gives 200 Latin letters, 100 accented ones, 66 Chinese and 50 emoji. Each of those must save, and one letter more must be refused. The old figure of 100 letters is worth keeping as a case. It is fine for Latin and accented letters but now refused for Chinese and emoji. When a save is refused, no .xml and no stray .saving file may be left behind. This also needs to hold when a save succeeds, because the temporary file is moved into place.

The new test works through the editor, as the user does. It sets `presetNameEditor`, calls `saveUserPreset`, and checks the return value against whether the name fits. It checks that the .xml file exists only then, that `temporaryFileFor(name)` never lingers, and that a refusal message starts with "Name too long". After refreshing the list, it loads the 66-letter Chinese name and the 200-letter Latin name. That shows the saved files are listed and read back, not just written.

A second test sets the store's folder two directories deep, with 120-character names, and saves "Deep Bass" directly through the store. On Windows it expects the folder-specific error and that the preset folder was never created. Elsewhere it expects success and the file in place. Either way it deletes the preset folder afterwards, so later tests start clean.